The page transition styles (Split, Blinds, Box, Wipe, Dissolve, Glitter, Replace) are currently stamped out by a local macro. Their classes are hard to find by searching, hard to step through in a debugger, and easy to get wrong. Each style's bit also appears twice, once in the macro call and once in the factory table in `CPDFTransition::CreateTransition`, and nothing ties the two together. I want every style written out as an ordinary class that states its own bit, `/S` value and style name in one place, with the factory reading the bit from the class. The runtime behaviour must stay exactly as it is, including Replace being selected by `/S R`.

Today `CPDFTransStyle` is a template over the concrete class and its bit. Its `Check` calls `CheckStyle` with `Self::StyleValue()`, and its `Clone` goes through `PDFClone` on the concrete type. The `PDF_TRANSITION_STYLE` macro generates each final class. That class supplies a constructor passing the style name up, and a `StyleValue` made with `PDF_CONST_NAME`. The bit travels as a template argument, and the `/S` value and the name travel as macro arguments. The factory separately lists `kSplit`, `kBlinds` and the rest beside each class.

I have two problems with this. The macro hides the class bodies. And the bit is given in two independent places, so a style could end up with one bit in its constructor and another in the factory table without anything noticing.

My plan is to have each class declare its own row: `kBit`, `kS` and `kName` as static constexpr members. The template then takes only `Self` and reads everything from it. The constructor becomes parameterless and passes `Self::kBit` and `Self::kName` to `CPDFTransition`. `StyleValue` moves into the template as a function-local static `CPDFName` built from `Self::kS`, and `Check` uses it.

I could have kept the bit as a template argument and only dropped the macro. That would still leave the bit stated in two places. With the bit as a member of the class, the factory can say `CPDFSplitTrans::kBit` and can no longer disagree with the constructor. Writing the seven classes out is more text than the macro, but each one is trivially readable and searchable, so I accept the repetition.

There are a few edge cases to check.

- **CRTP completeness.** `Self` is incomplete when `CPDFTransStyle<Self>` is instantiated as a base. That is fine, because `Self::kBit`, `Self::kS` and `Self::kName` are only named inside member function bodies. Those are instantiated later, once the derived class is complete.
- **Inherited enumerators.** Inside the derived classes, `kSplit` and the other bits are found through the non-template base `CPDFTransition`, so the initialisers `kBit = kSplit` and so on resolve as before.
- **Constructor access.** The base constructor is protected. The derived classes rely on their implicit public default constructors, which the factory probably needs in order to build them. That still needs a look in `MakeFamilyMember`.
- **Replace.** It is the one style whose `/S` value differs from its name. `kS` must be `"R"` and `kName` must be `"Replace"`, and I keep the comment saying so.
- **`kNoTransition`.** The entry for plain `CPDFTransition` in the factory stays as it is.

A test should pin down the following:

- For each style, `Check` accepts a dictionary whose `/S` is that style's value and rejects the others.
- `Check` for Replace accepts `/S R` and rejects `/S Replace`.
- `CreateTransition` with each style's bit in the mask yields an object of the matching class, carrying that bit and style name.
- `Clone` returns an object of the same concrete type.

Together these show the rewrite changed no behaviour.